Every time a list cell's picture finishes caching, the media and VOD list controllers write that row's local picture path ("data5") to the database straight away, one statement at a time on the main thread. Scrolling a long list sets off a burst of these small writes, each paying its own file sync, and that costs frames. The paths should be batched and written off the frames. Every look-up in the process must still see the latest path at once, and no held path may be lost or overwrite a newer write to the table.

Right now the two list controllers, in cacheImageForIndexPath, call Media::setMediaField("data5", …) for each picture that arrives and log a failure. setMediaField opens the shared connection and runs its own UPDATE, so each picture is a separate transaction on the main thread. With many cells filling in during a scroll, the sync costs add up. The value written does not need to be on disk before the next frame. It only needs to be visible to readers and to survive.

My plan is to hold the paths in memory in a small component, PendingPicturePaths in MediaPicturePaths.h. Media gets two entry points, recordPicturePath and flushPicturePaths, and the controllers call recordPicturePath in place of the field write. Recording the same row twice keeps the latest path. The other option the code hints at is a background connection doing the writes. I reject that because the store's rule is one connection, on the main thread, and a second writer would break that rule. Delaying and batching on the same connection keeps the rule and removes the per-picture cost.

The hard part is making held paths look as if they were already written. Readers first. Media::fromRow overlays a held path onto data5 before cachePic is copied from it, so getMedia, the list queries and getMediaAtIndex all agree. getFieldValue gets the same check when the checked column is "data5". Then writers. Any write that could clash with a held path, or copy a row before its path lands, flushes first. That covers clear, removeMedia, both removeMediaByGid forms, setMediaField for a valid column, copyMedia (so a favourite copy carries the picture), and setHistoryVideoPlayedTime. If the flush came after removeMedia, it would write to a deleted row. If it came after setMediaField("data5"), it would overwrite the newer value. So it always goes first.

mediaStoreInsertPage already opens a BEGIN transaction, so held paths can go into it through writeWithin for no extra sync. But the paths may only be forgotten once the page commits. If the page rolls back, the paths must stay held. So committed() is called only after a successful commit, and only if writeWithin reported that it wrote something. I also need to confirm in PendingPicturePaths that the ROLLBACK branches leave its state untouched.

Outside this file, the flush also has to run when no picture has arrived for a while, when the app enters the background or terminates, and when Dao::closeDatabase runs. Those belong in the AppDelegate, the Dao and the pending-paths timer, and each still needs checking. The comment in the header about the table's single connection should also mention the held paths.

Tests should pin down the following. A recorded path is not in the file yet but shows up at once through cachePic, data5 and getFieldValue, and the latest of several recordings for a row wins. After an idle wait, both rows are stored, checked through a raw connection. Each trigger writes the path to the file: going to the background, quitting, the store closing, a page insert, a write to another column, and copyMedia, where the check is on the copied row.